The main window cannot shrink below its designed client size, and when it opens it is centred on the screen by that size. On a screen smaller than the design, this leaves the window larger than the display: parts of it sit off screen and the user cannot shrink it to fit. The minimum size should never go beyond what the screen can show. On a screen too small for the design, the window should open maximised. On a screen large enough, it should still open centred a little above the middle.

Today BuildLayout resizes the form to window_defaults::kClientWidth and kClientHeight and pins setMinimumSize to those same values. It then creates an anonymous TWindowCentring that nothing keeps a pointer to. FormCreate places the window itself with CentredFramePosition, using screen()->geometry().size() and frameGeometry().size(). Nothing compares the design size with the screen. A small display therefore gets a window whose minimum exceeds the display, and centring it gives a negative or off-screen position.

The decision about size and the decision about position both depend on the screen, so I want them in one place. TWindowCentring already watches for the frame once the window manager reports it. I'll pass it the design size and let it work out the minimum size, capped at what the screen can show. The form keeps it in a new centring_ member, declared in the header, so FormCreate can call centring_->Centre(). Centre either maximises the window when the screen is too small or centres it as before. Any screen size check left inside the form would probably repeat the helper's logic and drift from it, so FormCreate stops querying screen() itself and the QScreen include goes. The helper's own code still needs a look, to be sure it covers both the maximise and the minimum-cap cases. In the same layout code, ListView1 becomes a TSellerListView built with the same arguments. I should check that it still behaves as the QTableWidget it replaces wherever the form relies on that.

A test should open the form on a screen smaller than the design and check two things: the minimum size fits the screen, and the window is maximised. On a screen large enough for the design, the test should check that the minimum stays at the design size and the frame is centred a little above the middle.